Several test fixtures and the test entry point each build their own scratch folder by taking a nonexistent child of the system temp directory and creating it. That logic is copied in many places. I want one shared way for tests to get a fresh temporary folder, so every fixture does it the same way.

Right now the PresetPackFiles fixture asks the temp directory for a nonexistent child named "brimlark-pack" and then asserts that createDirectory succeeds. The same pattern shows up in the safe-file fixture, the user library fixture, the documents folder test and main, which sets HOME. In main the createDirectory result is never checked. The documents folder test never creates the home folder itself and only creates its ".config" child. I'm moving this into a single test helper, makeTemporaryFolder, in a shared TemporaryFolder.h, so that improvements to how scratch folders are made apply everywhere.

In this file I include the header and replace the two steps with a call to the helper. The helper returns a folder that should already exist, so the assertion becomes isDirectory and no longer checks createDirectory. TearDown still deletes the folder recursively. main calls the helper as Brimlark::testing::makeTemporaryFolder, but the fixtures call it unqualified, so the namespace the helper lives in and how the fixtures resolve it still need checking.

A separate library test had to be reordered. It now builds its unnamed document before scanning and loading. That is because building a document loads a factory program, which clears the active entry, and otherwise the test's claim that the active entry stays would no longer hold.